Both host-quirk tests build the same graded selection mask with a hand-copied loop that hardcodes bounds for a 100×70 image. The copies can drift apart, and neither adapts if the image size changes. One shared definition should serve both tests and produce identical masks.

In quirkRuns, and in the gtest case EveryQuirkGivesTheFullHostsBytes, a mutable vector is zero-filled when a selection is wanted. Rows 10 to 59 and columns from 5 + y/3 up to 89 then get the value x*3 truncated to a byte. The other path leaves the vector empty. The literals 10, 60 and 90 only make sense for the 100×70 image both tests create. I'll move this into an inline helper next to quirkCases and runWithQuirks that takes the HostImage. It will derive the bounds from the image: height/7, height*6/7 and width*9/10. For 100×70 these give exactly 10, 60 and 90, so the bytes stay the same.

Each call site then becomes a const vector chosen with a conditional. It calls the helper when planes == 4 or im.selection holds, and otherwise uses an empty vector. The empty-vector case must stay empty, because runWithQuirks probably reads an empty vector as "no selection". No new test is needed. The existing checks, that full.result is noErr and that the samples change, should pass unchanged, but they do not confirm the helper reproduces the old mask.